The archive tests keep their own helpers for temporary folders, for reading and writing raw file bytes, and for building simulated meter records. These duplicate what other test code probably also needs, and the record builder's short name `Rec` is vague and clashes easily. Move the archive tests onto shared helpers and give the record builder a clearer name. The tests themselves must behave exactly as they do now.

The archive test header defines `CArchiveTestFolder` itself. It uses mkdtemp under the system temp directory and calls remove_all when destroyed. The header also defines `ReadBytesForTest` and `WriteBytesForTest` on top of fstream, and a `Rec` helper that wraps `CSimMeter::Record::Make`. I want these to come from a shared `TestFolder.h`. To keep churn low I'll make `CArchiveTestFolder` an alias of `CTestFolder`, so the tests keep using `folder / "name"` unchanged. The byte helpers become `ReadBytes` and `WriteBytes`. I still need to check that the shared header provides those with the same semantics: binary mode, and truncate on write. Once the move is done, the filesystem, fstream and iterator includes here are no longer needed.

I'll rename `Rec` to `SimRec` so it reads as a simulated-meter record, and then update every call site. That covers this fixture's setup, the NewRecordsStart test and the migration test. The fault tests build the same 10-record archive inline, so that belongs in a `MakeArchiveFile` helper. It should report failure on a bad open or a feed error, so that `ASSERT_TRUE` catches setup problems. Every existing assertion should still pass unchanged.